The GUI test helpers can't cover a few things tests now need. The scripted seam records which help topic was asked for, but not whether the English help was requested, so language-dependent help can't be checked. A test can't return its private settings folder to a clean first-run state partway through. And there is no way to type text the way a user does, including non-ASCII characters such as Chinese, which arrive through the input method and not as key presses.

ShowHelpTopic on ScriptedSeam takes a bool and ignores it, appending only the topic to helpTopics. I'll name that parameter english and append it to a new helpEnglish list in the header, so the two lists stay in step index by index. TemporarySettings currently only creates the temporary folder and points XDG_CONFIG_HOME at it, restoring the old value in its destructor. For a mid-test "fresh first run" I'll add Wipe, which removes the folder recursively and then recreates it at the same path. That keeps the environment variable valid and avoids building a second TemporarySettings with its own environment handling.

For typing, QTest::keyClicks only handles what maps onto key events, and that isn't how a Chinese character reaches a widget. So TypeText goes character by character. Anything below 128 is sent with QTest::keyClick on its Latin-1 value, so key filters and validators see real key presses. Anything else goes as a QInputMethodEvent carrying that character as its commit string, sent straight to the widget. That needs the QInputMethodEvent include, and Wipe needs the QDir one. Surrogate pairs would be split into separate events, which is probably acceptable for the CJK text tests use. Tests should check that mixed ASCII and Chinese input lands intact in a line edit, that helpEnglish records the flag, and that settings written before Wipe are gone after it.